The firmware's device words are defined in more than one place, and the copies can drift apart. The battery and status fields are declared as bare integer types both in the device services and in the phone's device state. Their slot numbers are written as hex literals right at the registration calls. The melody player's parameter-block addresses for X65 and C75 are copied into two separate sources. A small 8-digit hex formatter is also written locally. Each of these facts should be stated once, shared by the simulator and the frame side, so widths and numbers cannot quietly disagree.

Right now the device services file keeps its own picture of the firmware's device block. The Fields struct declares battery as std::uint16_t and status as std::uint32_t, with a reserved std::uint16_t between them. The slots are registered as 0xC8 and 0xD3, and each returns the address of its field via offsetof. Devices in the phone header repeats the same two widths. A local hex8 helper formats addresses with snprintf for the failure messages of the firmware-word read and the jump to an undeclared address. Separately, kParametersX65 and kParametersC75 sit in the sound attachment and again in a frame-side program that reads the word through fw::read_firmware_word.

I want the frame's device_words header to own these: the battery and status types, the two slot numbers, and the player parameter addresses. The simulator and the frame program then both include it. I could have kept local constants and added a comment, but that is exactly the duplication that drifts. For formatting, I use the shared hex(value, 8) from phonesim/core/hex.h rather than keeping hex8. The failure text should still read as an 8-digit hex address, but I should check that hex prints the same prefix and case as the old "0x%08X".

Layout is the edge case. Fields is read in place by deliverable code, so fw::BatteryLevel must stay 16 bits and fw::StatusWord 32 bits. Otherwise the offsetof values handed out through the slots shift and the guest reads the wrong bytes. The reserved field stays as it is. Devices has to switch to the same types so that publishing copies between them without narrowing, and its defaults of 100 and 0 stay. The sound file and the frame program swap to fw::kPlayerParametersX65 and fw::kPlayerParametersC75. While I'm in the phone header, Args::count and Phone::exists probably go unused, but that needs a look before removing them.

A test should pin down the addresses returned for slots 0xC8 and 0xD3 relative to the block, and that the guest sees the battery and status values. It should also check that the player parameter word resolves for both families, and that the two failure messages still carry the address in 8-digit hex.